The export checks hand their problems back as plain strings of already-rendered text. The rest of the export code is moving to structured messages. The checks should return messages in that same form, with an empty message when all is well, so callers no longer deal in raw text.

Today each CExportCheck function returns a std::string, empty on success. The texts come from CExportMessages, and the checks themselves pass raw pieces into MissingPart: a const char* format name, a TRV_TEXT part label and the FFmpeg component name. Callers such as CFrameFileWriter keep the result in m_strError and test it with empty(). Since the writer now stores a CMessage, the checks have to hand back a CMessage too. Otherwise every caller would wrap strings by hand, and whatever a CMessage carries beyond its text is lost. So I change all four return types and include message/CMessage.h in the header. "Nothing wrong" becomes a default CMessage, and callers test IsEmpty().

Inside VideoSettings, the format name becomes a CMessage, probably because FormatName now returns one. The part labels get wrapped in CMessage. "PNG" is literal text, so it becomes CMessage::Plain. Encoder, muxer and filter names stay as strings. I also rewrite the header comment to talk about the empty message. The tests should compare .Text() against the same Chinese strings as before, with "" on success, so the wording stays pinned down.